The administrator window has no way to see aggregate statistics for a test or to save students' results. Administrators need both actions next to the existing test buttons. They must also be reachable in keyboard order, so the test-management workflow stays usable without a mouse.

The keyboard test `administratorByKeyboard` activates the admin window. It strips any "Note:" fragments from `ReadingOrder(admin)` and compares the result with a fixed sequence. In that sequence the test group ends at "Export…" and the students group follows at once. I am adding two buttons to the tests group, "Statistics…" and "Save Results…", so the expected reading order has to include them right after "Export…" and before "Students:". Both labels end in an ellipsis because each opens a dialog, which matches Import and Export.

The window itself probably needs the buttons placed in the layout after Export. Tab order should follow that layout, or the `pressAll` focus walks later in this test will break. I should check whether those focus expectations list every button and extend them too. The test should pin down that the new buttons sit inside the tests group, keep the rest of the order unchanged, and have no unnamed widget, since `Unnamed(admin)` must still be empty.